When a served controller is connected but its definition file is missing or damaged, the user is shown a message, yet the connection's result carries no sign of the failure. Callers such as the command-line run have to guess by checking which messages were displayed. The connection result itself should say when the definitions were meant to be read and could not be. That way callers act on a real result, not on dialog side effects. Tests should cover this case.

ConfirmConnection marks every station "WNK*" and calls IdentifyAndLoadDefinitions. It then reports openEditor, meaning the map version can be served, and enableMenus, meaning the definitions are loaded. Neither field tells a load failure apart from a case where nothing was to be loaded. A false enableMenus could mean an unserved controller just as well as a missing file. So CliRun::connect asks the answers object whether DefinitionMissing or DefinitionDamaged was shown, and exits with kExitUsage if so. That couples the exit code to the message plumbing. The fix is a definitionsFailed field on ConnectionOutcome. IdentifyAndLoadDefinitions gets an optional out-parameter that it sets to "load && !result", so it is only true when a read was attempted and failed. Making the parameter optional with a default of nullptr keeps the other callers as they are. Changing the return type would mean touching all of them. CliRun::connect then switches to the new field.

In the tests, confirmConnection should assert that definitionsFailed stays false in all its cases, including the unloaded ones, since no read fails there. A new case uses an empty temporary directory and a dispatcher that answers the type-read with kServedMapVersion. It should check three things: definitionsFailed is true, openEditor is still true, and the only message text shown is "M39WNKG049.dat".